When a playback line fails, the player window gives no sign of it. The hint above the player always says the same thing, whether the page loaded, returned an error, refused the connection, or never answered. There is also no indication that a page is still loading. The player should say which line failed and why: the error belongs in the hint's tooltip, and a line that hangs should be reported after a time limit. The hint should return once a line loads. Both demo lines should show real, playing video.

The episode list should mark the episode that is playing, and only one list window should ever open. The browser should follow the player's window size.

Today the player window creates its hint label with one fixed sentence and never touches it again. There is no loading indicator. Every click on the list button builds a new episode panel. The demo parse pages draw on a canvas, so the existing player tests can only check URLs and titles, never that anything plays. The full-screen test also expects a fixed browser rectangle of 1301 by 718 after leaving full screen. I suspect the view does not really track the window size, though I still need to look at how it is laid out now.

The cause is simple: nothing in the player listens to how the page load ends. I want the window to record which line it started. Then a failed load names that line, using its 1-based number, with the reason in the tooltip. That reason is an HTTP status such as "HTTP 404" or the browser's error name such as ERR_CONNECTION_REFUSED. A successful load restores the usual hint with an empty tooltip. A thin progress bar sits under the tool row while loading and hides when the load finishes. A single-shot timer covers the case where no answer ever comes. When the timer fires, the hint says the line did not respond, and the bar stays visible because the load is still going. The 20-second limit is far too slow for a test, so the limit gets a static setter that the test lowers to 1000 ms and then restores to 20000.

I prefer this over a retry or an automatic switch to another line. The user is the one who picks lines, and the wording already tells them to change line. The failure text can be longer than the normal hint, so it must grow leftward. It has to stay clear of the line combo box at x 624, while the normal hint keeps its top-right corner at (615, 1). With timings enabled, a failed load must log "parse page failed to load" and never "parse page loaded". A page that returns an error status probably still reports its load as finished in the engine, so I have to check the status and not trust that signal alone.

Other pieces change together. The demo page gets a real video element: line one plays a plain file, and line two feeds a fragmented file through MediaSource in 128 KB byte ranges. Because line two's pop-up now waits until the preview has played, its timeout grows to 40 s. The script-string escaper must also escape '@' so substituted text cannot carry a template placeholder. The episode panel needs a "playing" marker that moves when an episode is picked. The list button should raise the existing panel instead of opening another one.

The tests pin all of this down. For both lines, the video must reach a videoWidth of 640 and its currentTime must advance by more than half a second. For line two, the source must be a blob: URL, and the server must see at least four ranged requests for the fragmented file. After line one plays, the progress bar is hidden and the hint is back to normal. Resizing the window to 1000 by 600 must give the view (0, 25, 998, 570), and it must return there after leaving full screen.

A new test covers failing lines. It puts a 404 line first, a refused port as line 5, and a server that pauses 60 s as line 6. It captures standard error through dup and dup2 to read the timing log. It then walks through the lines, checking the hint text, the tooltip, the hint's geometry and the bar's visibility. Finally it stops the silent server.